Every instrument kind is wired into program startup by hand: its property sheet, its project-file section, its add button, and a program member that holds its section. Each of the nine planned kinds would repeat that wiring. Kinds should be registered uniformly from one list, and the worksheet tests should keep checking the same behaviour without relying on the per-kind member.

Today TProgram::Init builds the numeric display's sheet, stores its section in NumericDispSet and registers an add lambda that uses that pointer. The worksheet tests compare an added display's FFileSet against program->NumericDispSet. With the per-kind code folded into a loop over kInstrumentKinds calling registerKind, that member has no reason to exist. A display's section is then reached through its kind, so the tests should ask program->SectionOf(TSGNumericDisp::Kind()). Keying the lookup on the kind, rather than keeping one member per kind, lets later kinds join by adding a single line to the table. The startup test needs the same change to its FFileSet assertion.

Two worksheet tests free an instrument by wrapping the raw pointer in a temporary std::unique_ptr<TSGElement>. That assumes instruments are released by a plain delete through the base class. Calling added->Destroy() names the freeing step directly, and it fits the instrument fixture that now checks what the host sees when an element goes. I still need to check that Destroy is defined on TSGElement and still reports to the host. Both tests must keep their assertions. When a shown instrument is freed, the property sheet must clear and hide. A new project must free every instrument except the kept one, and must not free the companions twice.